When a filter matches every live row, for example a condition that every stored row satisfies, the filtered search still goes through the normal filtered path, probably testing each slot during the graph walk. That is wasted work on a common case. The planner should recognise, from the metadata index alone, that a filter lets every live slot through, and then treat the search as unfiltered. The check must never claim "all" when even one live slot fails, such as a row whose field holds text instead of a number.

Right now `plan_filter` builds a `SlotTest`, stops early on `never()` or an empty index, and otherwise weighs candidate counts against `kCandidateScoreFloats`. Nothing asks whether the filter rejects anything at all. So a filter that every row passes is handled like a selective one and pays for membership tests it cannot fail. I want a `SlotTest::admits_all(live)` that answers this from the columns, and a planner branch that routes to `Walk` with `all_match` set when it holds. That branch only applies when `rest()` is null, because a residual the index cannot decide might still reject slots.

The check goes clause by clause. For `Eq` it takes the size of the value's slot set. For `In` it adds up the slot sets of the listed ids. For a range, it first requires that every value of the field is numeric and that `numeric_range` covers the whole numbers array, and only then counts `slot_count()`. Each clause's count must equal `live`. I prefer this to sampling with `sampled_share` or collecting slots, because those cost time in proportion to the matches, while this only reads sizes. The range rule is strict on purpose: a single string value, or a threshold that shuts out the smallest number (`gt` at the minimum), has to give false.

In the existing property test I check `admits_all` against brute force whenever there is no rest. The new test should pin down these cases. A conjunction of `eq`, `gte` at the minimum and `in` over both values admits all 50 rows. `gt` at the minimum does not, and `eq` on one of two alternating strings does not. After a row with text in the numeric field is added, `eq("k")` still admits all 51 rows but `gte("x", 0.0)` does not.